The app benchmark's batch rows stop the clock when the closing message fires, not when the output box is laid out and painted. They run only at 32,768 and 200,000 lines, and each run after the first starts with a full output box. They give no memory figure and no cost per line, so nobody can tell whether a list costs linearly more as it grows. Lists of a million lines and the import of a list file go unmeasured. I want rows at 32,768, 200,000 and 1,000,000 lines for the batch, for filling the output box alone and for importing. Each row should report time, CPU time, lines per second, microseconds per line and peak resident memory.

Today BatchThroughWindows builds the main window, ticks chkBatch and fills txtBatchIn with Thunder links. It then swaps in a message notifier that records the moment the closing message arrives, and it times cmdCode clicks up to that moment. Two things are off with this. Whatever Qt still has to lay out or paint after the message falls outside the measurement. And the output box is never cleared between iterations, so only the first iteration looks like a user's first run. It also stops at 200,000 lines and reports only items processed, which says nothing about memory or about whether the per-line cost holds steady as the list grows.

I want one way of measuring that every list row shares. A helper takes an untimed prepare step and a timed action. It pauses timing around prepare, so clearing a box or arming a dialog counts neither as wall time nor as CPU time. It then runs the action, calls QCoreApplication::processEvents so the pending layout and paint land inside the measurement, and sets the manual iteration time. Around each action it resets the peak resident size and takes the highest peak over all iterations. From the summed seconds and range(0) times the iteration count it reports us_per_line and peak_MiB, and it sets items processed so lines per second comes out too. If us_per_line stays flat from 32,768 to 1,000,000, the cost is linear.

The memory readings already exist as file-local helpers in the other benchmark. StatusMiB reads /proc/self/status, and ResetPeak writes 5 to clear_refs. I'll move them into a shared ProcessMemory with ResetPeak, ResidentMiB and PeakMiB, and point that benchmark's Phase at them instead of keeping a copy. One edge case: if the reset fails, the peak is the whole process's peak rather than the click's own. Phase prints that case with a "(process)" mark. My helper ignores the return value, which is acceptable for a benchmark, but I note it.

The window setup gets its own RAII class. It silences messages with a notifier that does nothing, opens the batch window, and on destruction closes the window and restores the previous notifier. The old code did this by hand at the end of the function. The link generation splits into Address, a generic List that joins lines with CR LF, and ThunderList built on top of them. That way the output-box row can fill with plain addresses, roughly what a batch run writes there. The batch row clears txtBatchOut in prepare.

Two new rows show where the time goes. FillOutputBox calls the main window's SetBatchOutText directly; I still need to check that it is reachable from here and behaves as the batch fill does. This isolates the text box's share of a batch run. ImportThroughWindows writes the list into a QTemporaryDir with ListFile::Write. For each iteration it clears txtBatchIn and arms clsComdlg::AnswerNextFileDialog to return the path with filter index 1, then clicks cmdImport. ListFile::Read now returns the u16string and, when no CR stands alone, drops only the final CR LF in place, so an import of a million lines should not copy the text again. This row should show that.

All three rows share one Apply function with the three sizes, manual time and milliseconds. After measuring, each checks the box's block count against the line count and marks the row with SkipWithError otherwise: one output line per input line for the batch, every line for the output box, every line of the file for the import. The check catches a benchmark that fast-paths wrongly or an import that swallows or adds a trailing empty line.